Pressing the decode button can end with decoding throwing an exception, which escapes the click handler. The press should never crash or leave the window half-updated. It should end like any failed decode, with the usual failure outcome shown. Separately, the results label's bottom edge pokes over the result box's frame and should sit beneath it.

Right now `press` calls `decode_and_verify` and switches on the result directly. Anything thrown inside decoding propagates out of a Qt slot, which is not a place exceptions should cross. The only throw I expect there is memory running out. I'll start the result as `DecodeOutcome::Failed` with empty text and catch everything around the call, so a throw falls through to the normal failure display. To keep `press` readable, I'm moving the switch into `show_outcome`, taking a `DecodeResult`. Every press, typed or handed over, goes through `press`, so both paths get this handling.

The label overlaps the result box, so `label1_` becomes a local `QLabel` placed with `stackUnder(txt_free_)`. Nothing else used the member, and the forward declaration of `QLabel` can go. The buddy and palette setup stay unchanged. A test should make decoding throw and check that the window shows the failure outcome. It should also check the stacking order.